The test that checks a slow tray program is told of many unasked starts in a few notes is unreliable. It counts on the shared guard's default deadline to eventually let the four held starts through, sleeps a fixed time hoping their questions have arrived, and copies a program file while other starts are held. It can fail from timing alone, or because a held start keeps a half-copied file open. The test should check the same behaviour deterministically: questions stay open for the whole test, notes total 400, the held starts succeed, and the connection survives.

Today aSlowReaderIsToldInAFewNotes talks to the shared guard on socket_. It creates each zzwait program and starts it in the same loop, sleeps 200 ms, creates zzunasked, launches it 400 times, then drains raw messages with a 1500 ms idle timeout. It adds up note counts and asks, expects 4 asks, and lets the held launches finish "at the deadline". The test therefore depends on that deadline being longer than the 400 launches plus the drain. If it runs out early, the questions are no longer open while the unasked starts come in. The fixed 200 ms wait is also only a guess about when the asks reach the client.

A quieter problem is the order of file creation. A start held in the kernel keeps whatever its starter had open, and that includes a file still being copied. Creating zzunasked, or a later zzwait, while earlier starts are held can leave a writer open on the program, and that can break its exec. So I create all five programs first and only then start the held launches.

For the deadline I start a dedicated guard through QAV_EXECGUARD_EXE with its own socket under dir_, the test root, and "--deadline 60", so it outlasts the test by a wide margin. I set PR_SET_PDEATHSIG with SIGKILL in the child modifier so a crashed test leaves no orphan guard, and I wait with QTRY_VERIFY for the socket file before connecting. I also considered lowering the load or raising timeouts on the shared guard. That would still race, and it would change the guard the other tests rely on.

Instead of sleeping, I read messages with Next(5000) until four Ask messages have come and keep their ids. After the 400 unasked launches, each of which must still have spawnError 0, I drain with a 1000 ms idle timeout and require the note counts to total exactly 400. I no longer count asks in that drain, because they were already collected. Then I answer each question with true, check that every held launch succeeds, send lists to show the connection is still alive, and terminate the guard and wait for it to exit within 3000 ms.